The skin parity tests have two parameterized suites, one comparing rendered pixels and one comparing part sizes. Both load Wine's light style with the Blue.ini scheme once per suite, and each copies the same setup, teardown, static fixture pointers and out-of-class definitions. Each also carries its own lambda that names a case after its name field. Adding a third suite of this kind means copying all of that again, and the copies can drift apart. The shared loading and naming should live in one place, while test names, instantiation prefixes and behaviour stay exactly as they are.

Right now SkinParity and SkinPartSizeParity each derive from testing::TestWithParam over their own case struct. Each declares static SetUpTestSuite and TearDownTestSuite that create a SkinFixture and call LoadSkin(LightStylePath, L"Blue.ini"), or delete the fixture. Each keeps s_fixture and s_loaded as static members defined outside the class. The only real differences are the case type and SkinParity's Render helper. Both INSTANTIATE_TEST_SUITE_P calls also pass the same lambda returning std::string(info.param.name), differing only in the TestParamInfo type.

The duplication exists because the suites have different parameter types, so a plain shared base class would not fit TestWithParam. I plan a class template over the case type, LightStyleSuite<Case>, deriving from testing::TestWithParam<Case> and holding the setup, the teardown and the two statics as inline static members. Inline statics remove the out-of-class definitions, which would otherwise need template syntax. It also matters that each instantiation gets its own copy of the statics. SetUpTestSuite and TearDownTestSuite run per test suite, so the two suites must not share one pointer. A template gives each case type its own pair, which matches today's behaviour.

I could instead move the fixture into a gtest Environment, or into a single process-wide static loaded once. That would change lifetimes and load the skin only once across both suites. This refactor should not alter when loading happens, so I keep per-suite loading. SkinParity becomes a small subclass that adds only Render. SkinPartSizeParity becomes just a using alias, because it adds nothing. The alias works as a TEST_P suite name since gtest only needs a type name there. Because the statics now sit in a class template, SkinParity's Render refers to s_fixture from inside a non-template derived class of a concrete specialization. That is fine: the base is not dependent from SkinParity's point of view, so unqualified lookup finds it.

For the names, one function template CaseName<Case> returning info.param.name replaces both lambdas. The name fields are const char*, so returning them through a std::string return type converts implicitly, the same as the explicit std::string(...) did. Passing CaseName<ParityCase> as the name generator works because gtest accepts any callable. I'll add a short comment explaining why loading happens once per suite: loading the style takes longer than comparing a case.

Nothing else should need to change, assuming no other suite in the project refers to these statics by their old qualified names. That still needs a quick check. As for tests, this is test code itself. The check is that the build still compiles and that the same parameterized names appear under LightStyle/SkinParity and LightStyle/SkinPartSizeParity, with the same pass or fail results as before.